The generate command prints a seed and its puzzles, but not the puzzle number the game uses for that seed and size. Without it, a player can't carry a generated puzzle into the game. In text output, print that number for the seed's first puzzle.

Right now generateCommand sets the board size from options.size and, when the format isn't json, prints "seed %u". Then it loops options.count times, either producing unique puzzles or plain ones. The game now names a puzzle by a size and a seed, and restarts its random source from that seed. So the first non-unique puzzle drawn from a seed is exactly what the game plays under that number. I want to print it as formatPuzzleNumber would, with size and seed, so the tool and the game agree on the format. I don't want to assemble the text by hand.

Printing the number only makes sense in some cases. It needs text output, because json has its own shape. It needs options.unique to be off, since unique puzzles probably reject and redraw, so the puzzle no longer matches the seed. It needs a count above zero. The formatted text comes with a length and isn't necessarily terminated, so I print it with a precision. A test should check that the number line shows up only under those conditions and matches what the game generates for it.